Several parts of the main window are inert. The add-files button, what is probably the add-all button, and the sample-files button do nothing when clicked. Rows in the file list cannot be reordered by dragging, and files dragged in from the desktop or a file manager are not accepted. Pressing Delete reports any failure under the double-click handler's name. Users should be able to build and arrange their PSD batch from the window itself: adding files, adding whole folders, loading the samples, dropping files, and dragging rows into the order they want.

Right now `PushButton1_Click`, `PushButton3_Click` and `PushButton5_Click` are empty bodies. The list's event filter handles only a few things. A mouse move calls `ListView1_MouseMove`, which runs `SurfaceHover` and ignores the position. A key press goes to `ListView1_KeyDown`, and a double-click goes to `ListView1_DblClick`. Delete reuses the double-click handler, so an error raised while deleting is trapped under "ListView1_DblClick". Press, release, drag-enter, drag-move and drop events on the viewport pass straight through. `Form_Load` never records the sample snapshot.

The batch work for adding files, scanning folders and loading samples belongs outside the widget. It needs the prompts, shell, settings, the form as event pump, the file list, a way to set the pointer, the program folder and the app title. I'll gather these into a small context struct that `batchContext()` builds fresh on each call. The free functions can then take that struct and be tested without a `Form1`. Passing the whole form would pull in everything else as well. Each button handler wraps its call in `AtHandlerEdge`, and the sample button adds its own trap step under `kPushButton5Click`.

For reordering I'll keep the drag state in a separate carrier object owned by the form: whether the button is down and which row is carried, counted from 1. Button press on the viewport marks the button down. The view's `pressed` signal fires from its own press handling after the filter has seen the press. At that point I record the current row as carried, set the viewport cursor from `drag.ico` if that file loads, and turn off the view's built-in drag. The viewport is exempted from the hover pointer so the window doesn't reset that cursor.

While the button is down, each move asks the carrier to exchange texts with the row under the pointer. If it exchanges, I select the new row and scroll the revealed row into view. A pointer within one row height of the top or bottom edge counts as an edge, so the neighbouring row gets revealed. The row height comes from `sizeHintForRow(0)`, clamped to at least 1 for an empty list. The move handler returns true while carrying so the filter swallows the event and the view doesn't rubber-band the selection. Release clears the flag and restores the arrow cursor.

Removal and clearing have to keep the carrier in step, or a later move would exchange with a stale row. So the clear button calls `cleared()` and row removal calls `rowRemoved`. Delete and double-click now share `removeSelectedRow`, which takes the handler name so traps report the right one. It still does nothing when the pointer is busy, the list is empty, or no row is selected. For external drops, drag-enter and drag-move accept only when `ListView1_OLEDragOver` approves the URLs. The drop copies the URLs before handing them to the drop handler inside `atEdge`. I still need to check that the viewport actually accepts drops; the filter alone won't enable that.

On load, I record the sample snapshot only when the snapshot setting is still empty, so a user's existing snapshot is never overwritten. Tests should cover several things. The carrier should exchange texts only when the hovered row differs, forget a removed carried row and shift a later one, and produce no exchange when the button is up. A move without the button down should return false. Delete should remove the selected row and do nothing when none is selected. A drop of PSD URLs should append rows. The snapshot should be written only when its key is empty.